The application's service bundle now takes one more optional service. The viewer test, like the other tests that build an Application, still lists only the earlier services. It should say plainly that it supplies none of the new one, so the tests build cleanly and keep running as before.

This test builds Application from a brace-initialised ApplicationServices: a fake settings store, a null picture service, and fake movie service, alerts, file panels, pasteboard and document opener. ApplicationServices is gaining an eighth member after the document opener. A brace list that stops early would probably still compile, with the tail value-initialised. But the build likely warns about missing field initialisers, and that may be fatal. A short list also hides the fact that a member exists. So I pass nullptr explicitly in the last position. That matches how the picture service is already left null here.

The same edit applies to every place that builds the bundle: the frame capture, Wayland, media viewer and shared app fixtures. I'm also renaming the Spread constructor's parameters so they no longer shadow its members. With a null eighth service, the folder scan test must still find and show the HEIC, AVIF and JPEG XL files as before. That means Application has to tolerate the service being absent, which still needs checking where it is used.